Tag text read from MP3 files goes into the description lines of a list that a web server reads, one entry per line. Today a title, artist or album can still hold Unicode line breaks: next line, line separator and paragraph separator, or the Latin-1 next-line byte 0x85. A reader that understands Unicode then treats the rest of the field as a new line, so one tag can forge an extra line. Every such break, in ID3v1 fields and in every ID3v2 text encoding, should come out as a plain blank, and the rest of the text should be left alone.

Right now decodeTagText hands Latin-1 text straight to latin1ToLocale and the UTF-16 and UTF-8 cases straight to utf16ToLocale. The ID3v1 fieldText also calls latin1ToLocale directly. None of these paths touch U+0085, U+2028 or U+2029, so the characters reach the description line unchanged. CR and LF are no help here, since the controls below 0x20 only become blanks later, where the description line is built, and 0x85 is not below 0x20. The check isCleanUtf8 should also reject these three sequences, so a tag that still slips through is caught there.

I want one place for each path. All the Unicode encodings already end up as a vector of UTF-16 units before conversion to the locale, so I replace the three units with a blank at that point and then convert. That one spot covers UTF-16 with a mark, big-endian UTF-16 and UTF-8. The other option is to scan the locale string afterwards, but that output depends on the locale. In a non-UTF-8 locale the separators may be converted to something else or dropped, so checking before conversion is the reliable choice. For Latin-1 the only break is byte 0x85, so a latin1TagText helper replaces that byte in the raw bytes before latin1ToLocale. id3v1 then calls it in place of latin1ToLocale, so both tag versions behave the same.

Edge cases: the big-endian path strips a leading BOM first, and the helper takes the vector by value, so the caller moves it in. U+2028 and U+2029 have no Latin-1 form, so nothing beyond 0x85 is needed on that side. A break at the start or end of a field becomes a leading or trailing blank. In ID3v1 the surrounding blanks are already trimmed before the call, so that trimming does not remove it.

Tests should check that an ID3v1 album "One\x85Two" reads as "One Two", and that each ID3v2 encoding turns U+0085, U+2028 and U+2029 into blanks. Other non-ASCII characters, such as the ö in Björk, must still convert normally.